The order in which an archive's file chain is laid out on disk (forward, reversed or scattered) is defined only as a test helper type. Benchmarks, fuzz seeds and tests all reach into the testing namespace for it. It should be a project-level notion with one name that every caller shares. The benchmarks need to keep building and keep labelling their runs by chain order after the move.

Today `layout_archive` casts its integer `layout` argument to `testing::ChainLayout` and builds the scratch file name from `testing::layout_name`. `BM_StreamChain` and `BM_BlockByBlock` set their labels the same way, from `state.range(0)`. The enum is moving out of the testing namespace as `ChainOrder`, and its name helper becomes `testing::order_name`. The other users are switching too: the fault-seam test, the fuzz seed builder and the file-stream test. So this benchmark would stop compiling if it were left alone.

The fix is a straight rename of the type and the helper at the three places they appear. The archive sizes, block sizes and `ArgsProduct` ranges stay as they are. The casts depend on the range values 0, 1 and 2 still mapping to forward, reversed and scattered in that order, so I still need to check the enumerator order in the new header. If `order_name` returns different strings from `layout_name`, the scratch file names and benchmark labels will change. That is harmless because `paths` keys the cache on (layout, block_size), but it is worth knowing when comparing results with earlier runs. I see no reason for a wrapper or alias that keeps the old name, because every caller is moving at once. The check is that the benchmark builds and each run is labelled with its chain order.